The comment on the helper that issues the "基本アニメセットの変更" command says the demo only has the base set "so far". That reads as a temporary limitation. The comment should say why index 0 is correct: it is the base set, and this stage's hero has that set.

BaseAnimeSet builds a kCmdAnimeSet command with the single argument 0, which selects the base animation set. Its comment frames that choice as a stopgap, as if the demo will grow more sets and the helper will then need revisiting. That is misleading. The helper is used to put the hero back on the set it actually owns, so index 0 is the intended target and not a placeholder.

I'm only changing the comment. It will now name the base set as the one this stage's hero has. I'm leaving the command, its arguments and DressHero/Resize alone, because nothing about the behaviour is wrong. I could rename the function or add a parameter for the set index, but that would suggest callers might want other sets, and no caller here does. No test is needed for a comment change. Any existing test that checks the command still emits kCmdAnimeSet with {0} stays valid.